The test for noticing that the word file was replaced behind an open handle fakes the replacement by hand: it writes a side file and renames it over the word file. It should replace the file the way the program's own writes do, so the check follows real behaviour.

Today the test opens a `WordFile`, writes "neu.dat" into the test folder and calls `osfile::rename` over "vokabix2.dat". Then it expects `wasReplaced()` to be true, and false again after `reopen()`. The comment claims this is how every change replaces the file. But the hand-rolled rename only imitates that. As the writers move to `FileChange` for settings and lists, that imitation can drift from what actually happens on disk. It also leaves the test depending on a side-file name of its own choosing.

I let `ReplacementFile::replace` put the new bytes, `testWord(1, "a")`, in place directly. That is probably the same replacing step a real save takes, and it keeps the test from picking its own temporary name or a rename order. It also needs the `replacementfile.h` include. The point the comment makes still has to hold: the replacement succeeds on Windows while the `WordFile` stays open. The assertions stay as they are. They pin down that the replacement is noticed, and that reopening clears the flag.